The test scenes have a way to tamper with the layers the host hands the effect, for example to give it odd row strides or damaged pixels. Today it only reaches layers fetched through parameter checkouts. The effect's render now reads the input, depth-map and texture layers as smart-render layer pixels, under checkout ids it requested in the pre-render. Those pixels arrive untouched, so the tests that are meant to stress the stereogram with bent layers no longer do. The render's layer pixels should be bent in the same way, per layer, and the host's own descriptions should stay unchanged.

Today `BendScope` installs a command hook that swaps `checkout_param` and `checkin_param` in each command's `in_data->inter` for `BendingCheckout` and `UnbendingCheckin`. It keeps the host's callbacks in `host_inter` and only copies them when the in-data doesn't already carry ours. `BendingCheckout` lets the test's `bend` function rewrite the delivered `PF_EffectWorld` and records the host's description in `unbent` so it can be restored before check-in. That covered the old design, where the depth map and texture were parameter checkouts held in the pre-render record. The record now holds only values. The render takes its layers through the smart-render callbacks' `checkout_layer_pixels`, so none of them pass through the bending path.

The hook also receives the command and the extra pointer. On `PF_Cmd_SMART_RENDER` with a non-null extra, I can treat it as a `PF_SmartRenderExtra`. I copy the host's `*x->cb` into `host_smart`, make a second copy `bending_smart` whose `checkout_layer_pixels` is my own function, and point `x->cb` at that copy. The host's table is never written to. Every other smart callback still goes straight to the host. I keep both copies in the shared `BendState` so they outlive the hook call and the bending function can reach the host's original.

The bending function calls the host first and bends only if that succeeds, hands back a non-null world and a `bend` is set. The test's `bend` is keyed by parameter index, so I map the checkout id back: `kDepthCheckoutId` to `PARAM_DEPTH_LAYER`, `kTextureCheckoutId` to `PARAM_TEXTURE_LAYER`, and anything else to `PARAM_INPUT`. That needs the render-info and param-index headers. I don't bend the host's world in place. I copy the description into `bent_pixels[id]`, bend the copy, and hand out its address. A `std::map` keeps element addresses stable, so one id's pointer survives later checkouts of other ids. A second checkout under the same id simply refreshes its entry.

Pixel check-in, unlike parameter check-in, probably goes by id rather than by description, so I don't think anything has to be put back there. I still need to check that `checkin_layer_pixels` doesn't inspect the world. The `unbent` bookkeeping stays for parameter checkouts. If a `bend` rewrites the pixels themselves rather than the description, those pixels are the host's own buffer, and that is the bend's business just as it is for parameter checkouts. The destructor clears `bent_pixels` along with `bend` and `unbent`, so no stale description leaks into the next scope. The comments on the section and on `BendScope` should now speak of the layers the host hands the effect, not only of parameter checkouts.

A test should check three things: that a bend is invoked with `PARAM_DEPTH_LAYER`, `PARAM_TEXTURE_LAYER` and `PARAM_INPUT` for the matching ids during the render; that the effect actually sees the bent description, for example an unusual stride that it copes with or reports; and that the host's world is unchanged afterwards with the ledger empty. A bend that fails the host's checkout should leave the returned pointer and error as the host gave them.